The connection pool code and its tests are hard to read. Some one-line statements are too long to scan. A predicate is called "healthy" even though it also keeps held-over connections. Some comments describe the held-over rule wrongly. I want this cleaned up with no change in behaviour.

In AConnectionRunningOutOfStreamIdsIsReplaced, the `ask` lambda builds and returns its `std::pair` in a single statement. Inside that statement a ternary on `body.ok()` picks between `as_text(body.value())` and `body.error().display()`. I'll move that ternary into a named `const std::string text` first and then return the pair of `guard.value().connection()` and `text`. Both branches already produce a `std::string`, so the pair's element types stay the same. The structured binding `[first, answer]` and the `EXPECT_EQ(answer, "ok")` check need no change. A separate helper isn't worth it, because only this lambda uses the conversion.

The same cleanup applies in the pool. The `on_stream_freed` callback becomes a named lambda that is passed in with `std::move`. The long single-statement loop and if get braces. The `is_healthy` predicate gets a new name, because it returns true for `held_over` connections as well as `healthy` ones. The lease comment should then say "usable" rather than "healthy". The `prune` comment about held-over connections should state the bound in terms of max_connections_per_host. None of this should change behaviour, so I'm adding no new test. The existing pool tests, this one included, should pass unchanged.